The folder tree widget gives the windows that host it no simple way to read the selected folder as a plain path, to select a folder from a path, or to learn which folder was picked when the selection changes. Windows need this to restore and follow a remembered folder, even one that has since been deleted. Children read on the way down to a selection also need to stay openable.

Today TDirTreeWidget exposes the core through ReloadTree, SelectDrive and a bare changed() signal, and TDirTree::SelectedPath returns a path with a trailing slash, or "?" when nothing is selected. A window would have to know those conventions. So I'll add Folder(), which maps "?" to an empty string and drops the trailing separator unless the path is just "/". I'll add SetFolder(), which walks up parent_path until it finds an existing directory or reaches the root, and selects that. I'll add Reload() for the window-facing naming, and a FolderChanged signal emitted next to changed() from OnChange. The signal carries the path itself, so listeners need not call back into the widget.

Selecting a remembered deep path means SelectPath reads levels without probing, so siblings such as Jazz get no children and could never be expanded. I'll give them a placeholder, so opening an empty one just removes it. The DirTree test then changes, and its Trash assertion about an empty selection no longer holds. A widget test should select "Docs/Letters/missing/deeper" and check that the widget lands on "Docs/Letters" with exactly one FolderChanged.